Some USB-serial adapters send every byte they transmit back on the receive line, and others do not. The command-line tool gives no way to say which kind is attached. Users should be able to tell it "auto", "on" or "off" on the command line, with "auto" as the default. That way an adapter whose behaviour is known is not left to guessing.

Right now main builds a PortOptions from the shared options: port, baud (checked against 115200, 4800, 9600 and 19200) and tries (range 1 to 5). Nothing in that set touches echo. The struct is gaining an EchoMode field that defaults to EchoMode::Auto. BusSession's constructor is gaining an echo parameter, which it hands to engine_.SetEchoMode. So the only missing piece is a global option that fills port.echo. The call sites that build BusSession from PortOptions probably need to pass it through as well, and that needs checking.

I'll add "--echo" and parse it with a CheckedTransformer over a std::map from the strings auto, on and off to the EchoMode values, which means pulling in <map>. Unknown words get rejected with CLI11's usual error. A plain IsMember check would still leave me converting the string myself. The transformer is storing an enum, so I set default_str("auto") rather than default_val, and the help text shows the default that way. A test should check that each word maps to the right mode, that leaving the option out gives Auto, and that a value like "yes" fails parsing.